This file does not match the project's automatic code style, so running the formatter over it would rewrite it. The 32-entry table of code points for bytes 0x80 to 0x9F has ragged, hand-spaced columns. The chain that picks a base letter for the Vietnamese range packs each branch onto one line. The file should be left exactly as the formatter would produce it, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

Today `HIGH_CONTROLS` holds the code points for bytes 0x80 to 0x9F as four rows of eight entries, with `UNASSIGNED` for the unused slots. It was spaced by hand, so only some columns line up, and the rows differ in width wherever `UNASSIGNED` appears. In `Transliterate`, characters from 0x1EA0 to 0x1EF9 get their case from parity: even means upper. The base letter comes from an if/else-if chain with upper bounds 0x1EB7, 0x1EC7, 0x1ECB, 0x1EE3 and 0x1EF1, defaulting to 'Y', and each condition shares a line with its assignment. The formatter rejects both layouts.

I would rather take the formatter's output than fence these spots off with formatting-off markers. Its column alignment actually makes the table easier to scan: every column that holds `UNASSIGNED` is padded to its width, so position in the row still matches the byte offset. Splitting the branches onto separate lines costs some vertical space but stays clear and needs no braces. The real risk is a slip while reflowing. The table must keep exactly 32 entries in the same order, and each bound must stay paired with the same letter.

No logic changes, so I don't expect anything else to need touching, though the formatter config is probably worth a quick look to confirm this is its output. Existing tests should keep passing. A test that pins a few table slots would guard the reflow: 0x80 maps to U+20AC, 0x81 is unassigned, 0x9F maps to U+0178. It should also check letters on both sides of each threshold, for example 0x1EB7 giving 'a' and 0x1EB8 giving 'E'.